Drawing a dashed line symbol clipped to a window costs time in proportion to the whole line, not to the part the window shows. A line that runs far past the view, such as one of 10^9 m across a 100 m window, makes the renderer step through every dash along its full length, and drawing stalls. The dash walk should cost what the window shows, while the dashes inside keep their phase. The benchmarks should measure this next to a short anchor line, so that a regression shows up as a gap between the two.

Today the only dashed benchmark, BM_DashedLineSymbols, builds its symbol inline: one TRetezovaZnacka chain with a pen of 0.2 mm holding one TLinZnacka of Velikost 40 and Vzdalenost 15. It draws the shared Lines() on the shared Device() with an empty visible rectangle and clip false. That exercises the walk over many ordinary lines. It never exercises clipped drawing of one line much longer than the window, which is where the cost goes wrong. TRetezovaZnacka::Walk advances period by period from the start of the line. With dashes of 4 m and gaps of 1.5 m, a line of 10^9 m is on the order of 1.8·10^8 periods, and nearly all of them fall outside the view.

On the rendering side, I plan to work out the stretch of each segment that lies inside the visible rectangle, widened by a margin. I also want a per-element Advance() so the walk can jump a whole number of periods without drawing them. The point of that jump is to keep the dash phase: cutting the line to the window first would restart the pattern at the window's edge. The skip must stop one period short of the stretch, so that rounding never jumps over the first period inside.

For the benchmarks, I move the symbol construction into a helper that takes dash length and gap. BM_DashedLineSymbols keeps its 40 and 15 through it, and the new case uses 4 and 1.5. The new case needs its own device: a 1000 by 1000 bitmap whose projection is centred on (50, 50) and scaled so that 100 m spans the window. That makes a 4 m dash 40 px, matching the existing one. The line is horizontal at y = 50.3 and drawn with visible {0, 0, 100, 100} and clip true. The horizontal line also exercises the zero-step axis in the stretch computation; since 50.3 lies inside the rectangle, it must not exclude the line. I register two cases on this shape. One is 110 m, just past the window on both sides, as an anchor. The other is 10^9 m. Both report in microseconds with one item per iteration, and their times should come out close.

A benchmark only pins the cost. Correctness still needs a test: the pixels drawn inside the window for a long line should match what the full walk draws, so the phase survives the skip. I also want to check that a line passing the window entirely draws nothing, and that a window past the far end of the line draws nothing rather than wrapping around.